The file-operation code carries its own small routine for taking the last component of a path, and `IsHidden` uses it to decide whether a name starts with a dot. That logic duplicates what the project's shared path utilities already offer. Hidden-file detection should come from the common path handling, so naming rules live in one place and cannot drift apart.

Right now `lastComponent` copies the path into a `std::string`, drops every trailing '/', finds the last '/', and returns what follows it (empty for "/"). `IsHidden` then checks whether that result begins with ".". This is the only use of the helper visible here, and it repeats path-splitting work that `XpPathUtil` probably already does. I plan to include `XpPathUtil.h`, call `XpPathUtil::GetFileFullName(path)` and test `At(0) == '.'`, then delete the local helper. I prefer this to keeping the helper and routing it through `XpPathUtil`, because a one-line wrapper would add nothing.

Edge cases still need a look. I have to confirm that `GetFileFullName` ignores trailing delimiters the way the old helper did, so "dir/.hidden/" is still hidden. I also need to know what `At(0)` returns on an empty name, for example for "/" or "", since the old `compare` was safe on empty strings. Tests should cover ".x", "a/.x", "a/.x/", "a/x", "/" and "", so that results stay the same.